Each workstation reads the data folder's tables and indexes with no way to choose how. Read-only mappings only stay in step with other stations' writes on a local disk, and on a network folder only plain read calls do. Operators need a per-station setting in the settings file to choose always-map, never-map or automatic. It must take effect at start-up, before any table opens, and default to automatic.

Today the settings table lists MMEM* slots such as MMEMLENGU, MMEMDOS and MMEMHACI, set_setting_defaults fills in their defaults, and restore_settings lays the file's values over those defaults, applies the forced ones and copies MLONG and MCURSOR. None of this touches how tables are read, so the runtime keeps whatever map policy the process already holds. I'm adding MMEMMAPEO as a text slot, not forced, defaulting to "A". A small map_policy_of turns the text into xb::sys::MapPolicy: "S" or "s" means always, "N" or "n" means never, and anything else (blank, an unknown letter) means automatic. An unknown value is not a SettingsError, because a hand-edited file shouldn't stop the program from starting. The stored text is kept exactly as the file holds it so the additive save rewrites the same bytes.

I call set_map_policy at the very end of restore_settings. Tables opened later then pick up the policy, and a restore that throws (for example, a missing MMEMCURSOR) leaves the earlier policy alone. Tests should cover every letter case, the setting missing from the file, the save round-trip and the refused restore. They need a guard that restores the process-wide policy afterwards. The shipped settings template should carry MMEMMAPEO as "A", and the Session and header comments need updating.